With --port auto, the port search uses only the USB serial adapters that were present when the run or station was set up. An adapter plugged in afterwards is never tried, even when the search is opened again. Each new search should look at the adapters present right then.

Right now FirstHello takes a std::vector<std::string> of candidate names in its constructor and keeps it in names_. FlashRun and Station pass serial::UsbSerialPorts(), so that list is fixed at construction time. Every later Open walks the same names. It also raises its "nothing to open" error whenever that list was empty at the start, no matter what is plugged in now. I'll take a std::function<std::vector<std::string>()> instead and call it at the top of Open. The callers can then pass serial::UsbSerialPorts itself rather than its result. Refreshing the list from outside would have been the other way to do it, but that pushes the timing onto every caller.

Because Open can be called again, it has to begin with Close() so that candidates from a previous attempt are retired before new ones are built. The empty-list branch works on the fresh list, and still reports what ListSerialPorts sees. The test helper wraps its fixed names in a lambda. A test should check that a second Open picks up a name that the function returns only on its second call.